When a CATALOG line is inserted or pasted, the editor moves it to just after the leading comments, wherever the user put it. It should stay where it was placed among the disc-level lines. The one exception is a spot after a FILE, because a CATALOG there would read back as part of that file.

Right now, when InsertTopLevel gets a Catalog, it ignores the caller's `before` and replaces it with the first top-level item that isn't a comment. A catalog that is pasted or inserted further down therefore jumps to the top, and the saved text no longer matches what the user arranged. The only real constraint is that a top-level line sitting after a FILE gets read back as belonging to that file. So I'll keep the caller's position and only override it when it falls past the first FILE. That covers `before` being null (append at the end) and a position after the first FILE's index. In those cases I anchor before the first FILE. I won't reorder the whole list.

The read pass needs its own anchor for top-level lines, so that every line of a paste lands before the same item, in order, and none drifts after the following FILEs. Tests should check that a catalog keeps its place among comments and REMs and is pulled ahead of a FILE when appended. The random-edit save/reopen check should pin down round-tripping.